The pricing helpers for charge rows break the project's naming rule for free functions. Names such as HasCodedRow, CheckRowQuantities, UnpostableRows, UnpostableRowsText, QuantityFits, MoneyCellText, RequestStatFlag and RequestTypeValue start with a capital letter, while newer code starts function names in lower case. The mix makes the API harder to read and to search, and callers have to remember which style each helper uses. The pricing functions, every caller and the charge-row tests should follow the lower-camel-case convention. Behaviour, signatures and messages must stay exactly as they are.

Every free function in the pricing namespace starts with a capital letter. That covers the ones the charge-row tests call and the helpers they use, such as IsDoctorDepartment, NamesDoctor, IsCodedRow and PostsUnder. The tests call HasCodedRow, CheckRowQuantities, UnpostableRows, UnpostableRowsText, MoneyCellText, RequestStatFlag, RequestTypeValue and QuantityFits under those capitalised names. The calling code, such as the request save path that uses pricing::IsCodedRow and department::DrawChargeSlip, mixes the capitalised functions with lower-case member calls like saveEmailAddresses and postRow. Nothing is broken at runtime; the problem is consistency.

My approach is a plain rename to lower camel case, with no behaviour change. The header declarations, the definitions and every call site change together: hasCodedRow, checkRowQuantities, unpostableRows, unpostableRowsText, quantityFits, moneyCellText, requestStatFlag and requestTypeValue, along with isDoctorDepartment, namesDoctor, isCodedRow and postsUnder. The same pass should cover the neighbouring namespaces where I touch them. That means department::departmentsInLineOrder and drawChargeSlip, the isReceiptMode check and the formatAmount call inside moneyCellText.

I considered keeping the old names as inline forwarding aliases for a transition period. Inside one project, though, aliases only preserve the inconsistency and invite new code to keep using the capitalised forms. A clean rename lets the compiler find every stale caller.

Some things stay as they are. Type names such as ChargeRow, RowQuantityCheck, RowQuantityFault, SupplyRow and PostingRevenueOf are types, and capitalised types are the convention. The enum values None, BadQuantity and ZeroQuantity also keep their form. Struct fields like d.setup.SetupSeparateRFCS belong to a different data layout, so I leave them alone here. The platform::runtime calls, rt::Val among them, are outside this scope too.

Function signatures, default arguments such as the empty zeroAccepted predicate, and the refusal text ending "Nothing was saved." stay byte-for-byte the same. Because the change is mechanical, the risk is a missed caller. The build will catch that, but I should still grep for any remaining capitalised pricing and department calls, including in comments and in other test files.

The existing tests already pin the behaviour, so they only need the new names with unchanged expectations. hasCodedRow ignores whitespace-only codes. checkRowQuantities reports row 2 for a quantity of 3000000000, and row 1, whose amount is 0.001, as a zero quantity. It reports no fault when quantityTested is true, when zeroTested is false, or when the free-item predicate accepts the row. unpostableRows returns {2} or {0, 2} depending on the posting revenue, and unpostableRowsText keeps its exact message. The save-value helpers keep their outputs: "1234.50", the "0"/"1" stat flag, the "0"/"Stat" type value, and quantityFits rejecting "2147483648" and "two" while accepting " 2 ". If every one of these still passes after the rename, the change did not alter the behaviour these tests pin.